The fixture server's JSON manifest can give only one reply list per method and path. Endpoints the app calls with a different id or action in the query string, or in a posted form, therefore cannot return different fixtures per request. I want a manifest entry to accept an optional "query" object of names and text values. That entry should answer only requests whose query parameters or form fields match every pair. Other requests to the path should get the plain entry for it, or whatever an unrouted path would get. Without this, screen tests that load several items from one endpoint cannot be scripted.

Today each route in the server's Impl lives in exactRoutes, keyed by method and path, or in prefixRoutes. findRoute tries the exact key for the method and then for kAnyMethod, and otherwise picks the longest matching prefix. Both takeListedReply and the main reply path call findRoute with only the method and path, so the query string and form body never affect which route answers. loadManifest rejects any key other than method, path, replies and the reply keys, and each entry replaces the exact route for its path through addRoute.

I'll let an exact Route carry its own ordered list of query variants: pairs of required name/value lists, each with its own Route. That keeps lookup in one place. I considered folding the query into the exactRoutes key, but an unordered subset match doesn't fit a map key, and order matters because the first variant whose pairs all match should win. matchQuery checks each pair against queryParam and, failing that, formField, so one manifest entry serves both GETs and form POSTs. Each variant is a full Route, so its replies rotate with their own served counter, and fillsBaseUrl applies to it alone.

Manifest order shouldn't matter between a plain entry and its query entries. addQueryRoute creates an empty placeholder Route at the exact slot when none exists yet. addRouteKeepingQueries moves the existing byQuery list onto a plain entry that arrives later, instead of dropping it. The programmatic route() calls still go through addRoute. Probably that replaces the slot wholesale and discards any query variants, which I should confirm before relying on it.

The placeholder is an edge case. If a path has only query entries and a request matches none of them, the result is a Route with no handler and no replies. That request should behave as an unrouted path does. So routeFor falls back to findRoute with exact set to false, which skips the exact lookup and goes straight to the prefix routes. When no prefix route matches either, the reply path needs a guard that treats a replyless, handlerless route as missing and returns the "no route" 404. takeListedReply also has to return nothing in that case, not call nextListedReply on an empty list. Both callers should switch from findRoute to routeFor.

Other pieces have to follow. Route gains a member, and the aggregate initialisers in the four route/routePrefix overloads will spell out the served count, fillsBaseUrl and the empty list. Manifest validation should reject a "query" that isn't an object, an empty object, or any non-string value, all with one message. It also needs "query" in the allowed keys. The reply keys and "replies" stay parsed exactly as before.

Tests should pin several behaviours. Two entries on one path with different query values must each answer their own requests. A form POST must match through its field. A request with extra parameters beyond the required ones must still match. The first matching entry must win. A plain entry listed before or after its query entries must answer the leftover requests. With only query entries, a non-matching request must fall through to a prefix route or otherwise get the 404 "no route" body. The manifest must also reject a malformed "query".